Several upload test files each carry their own private copy of a helper that builds the expected UploadNew summary message: the Chinese text reporting new, already-existing and failed counts for A-share reserve and bank-account rows, plus the number of requests sent. The copies are identical today, but any change to the message wording would have to be made in every file, and one copy could easily drift from the others. The expected summary should be defined once and shared by all the upload tests.

Right now the lost-reply test file defines NewSummary in its anonymous namespace. It formats the summary through text::Format from seven integers: added, held and failed counts for reserves, the same three for banks, and the request count. The UploadNew fault-matrix tests and the bad-reply tests each hold a copy of the same function with the same format string. There is no technical bug. The risk is maintenance: the expected text is spelled out three times, so changing the product message means three edits, and missing one leaves a test that checks stale wording.

I plan to move the helper into a shared test header, fakes/ExpectedMessages.h, next to the other fakes, and call it UploadNewSummary so that the name says which operation it describes. One option would be to lift it into UploadFixture, since the lost-reply tests use that fixture. But the fault-matrix tests use FaultMatrixFixture, and the bad-reply parameter lists call the helper from INSTANTIATE_TEST_SUITE_P outside any fixture. A free function in its own header fits all three cases. In each file I drop the local definition, include the header, and rename the call sites. The argument order and values stay the same.

The includes need a look afterwards. In the bad-reply file, text::Format was probably used only by the helper, so support/Text.h can go. The fault-matrix file keeps it because other code there may still use text helpers, and I keep it in the lost-reply file to be careful. No new test is needed. The existing expectations, such as (2,0,0,1,0,0,1) and the large 50,000-row daily case, should keep passing unchanged. That shows the shared helper produces exactly the old strings.